Several places check whether a wxDocument is really our CSV document. Those checks rely on wxWidgets' own class-info registration, which can go stale or be missing. Any document that is not ours must be reliably rejected, across both the main frame and the view.

In the main frame, the properties apply handler narrows GetActiveDocument() to CCSVQuibboAppDoc, and OnCloseFrame narrows every document to decide whether all of them will close. The view does the same in OnCreate, DetachGrid and OnActivateView. All of them use wxDynamicCast, which resolves against the class's wxClassInfo. If CCSVQuibboAppDoc lacks its own dynamic-class declaration, the lookup probably falls back to the nearest base that has one. Then a foreign wxDocument could pass the check, for instance wrongly making allClose true. That needs a look.

I could add or audit the wx RTTI macros instead, but every subclass would need them kept in sync. A standard C++ dynamic_cast uses the compiler's type info and needs no registration. A null document, which GetActiveDocument can return, still yields nullptr, so the existing null checks stay correct. I'll change every such cast in both files together. A test should check that a document of another type is not counted as closing in OnCloseFrame, and that the apply handler does nothing when there is no active document.